The `added` array initializer in the MessageTable test wraps at an odd spot, leaving `{-1, "none"}` alone on a continuation line under an aligned brace. The related ProgramBase constructor signature is also wrapped in a way the formatter no longer produces. Both should be laid out the way the project's formatter wants, so formatting checks pass and diffs stay clean.

The test `MissingOrEmptyKeysTakeTheDefaultOthersStayEmpty` declares a constexpr array of `shared::AddedMessage`. It is broken after the fourth entry, and the last entry sits aligned under the opening brace. That is manual alignment, not what the formatter emits for a braced list too long for one line. The formatter's layout opens the brace, then puts all five entries on one indented continuation line, which fits within the column limit. Nothing changes in meaning: the same five entries stay in the same order, including the negative one the comment says is ignored. `table.Fill` and the expectations on `table[3]` and `table[70]` are untouched.

The same pass affects the `ProgramBase` constructor, whose last two span parameters merge onto one line. That points to a wider column limit. I'll run the formatter over the tree rather than hand-edit these two spots. I'll also check that other files come out consistent. No new test is needed, since behaviour is unchanged, but the existing test should still build and pass.